On Windows, starting the program a second time does not pass its arguments to the copy already running. The server only listens on a handed-over descriptor, which named pipes do not provide. Later starts of the same program file should reach the first copy.

Today InstanceServer's constructor takes an intptr_t listener and calls server_->listen on it only when it is non-negative. That works where the first copy can hand a listening socket descriptor to the server. On Windows a QLocalServer sits on a named pipe, and there is no descriptor to pass, so the server never listens and later starts cannot connect. Rather than inventing a fake descriptor, on _WIN32 I ignore listener and have the first copy listen under a pipe name built from the program file path. I get that path from platform::CurrentPlatform().ProgramFilePath() and turn it into a name with WindowsInstancePipeName, so every start of the same executable reaches the same pipe.

If the path comes back empty I skip listening, which matches the old behaviour for a negative listener. The client side that connects has to build the name through the same function, so that code and the two helper headers still need a look. A test should pin down that two runs of one program file produce the same pipe name. It should also check that different program files produce different names.